Node status is read from the status file under /tmp/ha only after that file passes a trust check, but the file is then reopened by name. Another file can take that name in between. The reader must read exactly the file that passed the check.

Right now NodeStatusRead calls haTrustedLockDirFile, which checks /tmp/ha, opens the file to check it, closes it and returns a yes or no. Then std::ifstream opens HA_NODE_STATUS_FILE by name a second time. Nothing ties that second open to the file that was checked. ProgressGet and ValueRead follow the same check-then-reopen pattern.

I'll have the trusted open return its read-only, close-on-exec descriptor and read through "/proc/self/fd/<fd>". std::ifstream cannot portably take a descriptor, so going through that name lets both the stream and OLIBCFileGetKeyValue stay as they are. I can close fd right after in.open, because the stream holds its own open of the same file. When fd is below zero, in stays unopened and the existing ENOENT log path still runs. Since the old helper goes away, I need to update every caller and grep for any others. This approach assumes /proc is mounted. A test should check three things: a trusted file is read correctly, a missing or untrusted file still reports the error, and no descriptor is left open afterwards.